The test suites start vxgame, vxpic, vxdata and routecheck through the shell, but each one writes the program path into the command its own way. Some leave it bare and some wrap it in single quotes. A build tree whose path has a space or a quote then breaks some suites. I want every test to launch these programs the same way, from one place.

In this menu-flow fixture, Run builds its command by pasting std::string(VX_GAME_BINARY) straight into the string, with no quoting, ahead of --headless, --frames 600 and the other arguments. Other suites do the same. Some, like the comforts and example-mod fixtures and RunGenerator, wrap the path in single quotes by hand instead. Because each file quotes on its own, the suites disagree, and any later change to how programs are launched would have to touch every copy. I will add one shared helper in support/programs.h that turns a program path into a shell-ready command word, and call it from every suite rather than fixing the quoting in each file.

The other paths in this command, such as dir, in.txt, trace.txt and stderr.txt, stay unquoted here. They probably live under a temporary folder, but that still needs a look. Every other file that launches a program needs the new include and the swap too. A test for the helper should show that a path with a space, and one with a single quote, comes through as a single shell word that runs.